The concurrent-writers test for atomic new-file creation joins its threads by hand. If starting one of the eight writers throws, the threads already running are still joinable when the vector is destroyed, and the whole test binary terminates. It should fail cleanly or pass, not abort the run.

Today the test starts writers with fill 'a' through 'h' as std::thread in a vector and joins them in a loop afterwards. If emplace_back throws partway through, for example because a thread cannot be created, the vector unwinds with joinable threads in it. That calls std::terminate, and the writers still hold references to `created` and `folder`. I want the joining tied to scope instead. Wrapping the loop in try/catch to join and rethrow would work, but it is noisy. std::jthread joins in its destructor, and its constructor accepts lambdas that take no stop_token, so the writer lambdas stay exactly as they are.

The one thing to watch is ordering. EXPECT_EQ on `created` and the read of race.wst must only run after every writer has finished. So I put the vector in its own block that closes before those checks, and I leave a comment saying the threads are joined at the end of the block. This needs C++20, and I should check the build already uses it. The assertions stay the same. Exactly one WriteNewFile call returns 0, even with a stale .tmp file left by a killed writer, and race.wst holds 4096 bytes of a single fill.